The forms runtime keeps a global, string-keyed registry of forms. The game window opens the About dialog by name, and every test has to declare forms before it can show them. An unknown name only fails at run time. The goal is for windows and tests to reach forms by their type, so that such mistakes are caught when the code compiles.

Today `forms::instance(name)` looks the name up in a map filled by `declareForm`. `Form1::mnuAbout_Click` opens "frmAbout" this way, the high-DPI test declares Form1, frmAbout and frmSplash in `initTestCase`, and the accessibility test declares Form1 and frmAbout there. The registry exists so that a window can open a form built in a library it does not depend on. With headers moving under runtime/, game/ and screens/, Form1 can simply include screens/frmabout.h and call `instance<frmAbout>()`. The registry, `declareAboutDialog` and the runtime test for named lookup can then all go.

The tests still take form names from data rows. Rather than keep a registry just for them, I'll put a small `formNamed` in this shared test header. It maps "frmSplash" and "frmAbout" to their typed instances and returns Form1 for any other name. That fallback is lenient: a misspelled row quietly shows Form1, so the expected geometries and accessible names in the tests act as the check. The header now needs the frmsplash and frmabout includes.